Two Qt page test files each define their own fake window host. The host owns a session over a temporary inventory, answers the page's questions from a script and records what the page asked of it. The two copies have drifted apart: one counts help, closed results pages and formatted restarts and runs a hook while a question is open, and the other records analysis outcomes. Both files should share one scripted host so new page tests get every capability and the copies cannot drift again.

In this test file, FakeHost implements WizardHost over a Session built on a TempDir inventory and QtPrompts. AskQuestion records each question, runs `whileAsking` if it is set, and then returns the next queued answer. It returns false once the queue is empty. The host counts ShowHelp, CloseResultsPage and RestartAsFormatted calls, but its AnalysisEnded ignores the outcome. The other page test has a near-copy of this class. That copy records outcomes but has no `whileAsking` hook and no counters. Whichever test needs the missing piece has to patch its own copy.

I'll write one header-only class in the test support area, in namespace korv::test, that combines both copies. It keeps the whileAsking hook, the questions and messages lists, all three counters, and a list of outcomes. I considered having one test include the other's class, but the class is defined per translation unit. A shared header is the clean option. In each test file I'll alias FakeHost to the shared class, so the test bodies don't change. The behavior on an exhausted script stays the same: the answer is No. I'll document that on AskQuestion. The private TempDir reference loses its `test::` qualifier because the class now lives inside that namespace.

Nearby, the tree helpers ShownVolume, ChildrenInTree and OwnsItsNumber are duplicated between the tree logic and the results page. I'll also declare them in the tree header and delete the copies. I still need to check that nothing else in the results file depended on those local definitions. No new tests are needed. The existing page tests should pass unchanged through the alias, and that confirms the merged host behaves like both old copies.